The message box tests, the popup menu tests and the facet message box test each carry their own private copy of the same watchdog class. It ends a modal loop that never returns and fails the test. The copies have already drifted: their failure messages differ, and one marks its "fired" flag atomic while the others use a plain bool. I want a single watchdog in the shared UI test support that every modal test uses. A fix or wording change should then land once, and new modal tests (dialogs, for instance) should get the same protection for free.

In this file a local `Watchdog` starts a worker thread when it is constructed. The worker waits on a condition variable for up to 8000 ms by default. If it is not disarmed in time, it sets `m_fired` and posts WM_QUIT to the test thread, which pulls `MessageBoxW` out of its modal loop. The destructor disarms and joins the worker, then records the failure with `EXPECT_FALSE(m_fired)`. After a fire it also drains the queue up to and including that WM_QUIT, so the quit does not leak into later tests. `Show` wraps every call in one, and so do the task-modal, plain and centring tests. The popup menu and facet skin tests each have a near-identical copy. Only the message text and the type of `m_fired` differ between them.

I am moving the class into the shared test support header and source as `ModalWatchdog` instead of picking one copy and including it from the others. All three suites already include the UI test support. The comment and the failure text become generic ("the modal loop did not end in time"), because the class now guards menus, message boxes and dialogs alike. I take the atomic `m_fired` from the facet copy. The worker writes the flag and the owning thread reads it after `join`. The join already orders those accesses, but the atomic makes the cross-thread intent plain at no real cost. I also delete the copy constructor and copy assignment. The worker captures `this`, so a copied or moved instance would leave the thread pointing at a dead object. The header needs `<atomic>`, `<condition_variable>`, `<mutex>` and `<thread>`. The `.cpp` gets the constructor and destructor, plus the `Thread.h` include next to the existing ones.

Behaviour has to stay exactly as it is. That means the same 8000 ms default, the same real-clock wait independent of any script clock, the same WM_QUIT target being the constructing thread, and the same drain loop, which stops at the first WM_QUIT or when the queue is empty. In this file the change is only the rename at the four use sites and the deletion of the local class. The includes this file pulled in for the class probably become unused, and I still need to check whether anything else here needs them before dropping them.

For testing, the existing message box, popup menu and facet message box suites should pass unchanged, since each interaction still finishes well before the deadline. If I want the watchdog itself covered, a test could start a modal loop that nothing answers, use a short timeout, and assert the nonfatal failure with `EXPECT_NONFATAL_FAILURE`. It should then check that the loop returned and that no WM_QUIT is left in the queue afterwards.